When the port reader has fallen back to polling, or the receive queue is full, it sleeps a fixed 4 ms between polls of the driver. That costs processor time while the line sits idle, and it still adds latency to bursts. The reader should poll quickly while bytes are arriving and back off while the line is quiet. That way an idle open port stays cheap and receive throughput is not hurt.

Right now runReader calls drainAll. If bytes stayed behind in the driver because the queue had no room, or if pollingDriver is set after failed event waits, it waits on stopEvent for driverPollMs (4 ms) and loops again. The interval is the same whether data is flowing or the line has been silent for minutes. drainAll only says whether something is left behind. It does not say whether anything moved, so the loop cannot tell busy from idle.

I'll have drainAll also add up the bytes that each drainDriver pass moved into a counter passed by reference. I'll keep a per-loop pollSleep. While there is backlog or bytes moved, it resets to a shorter driverPollMs of 2 ms. On empty polls it doubles up to a new driverIdlePollMs of 10 ms. I'm adapting the interval rather than lengthening the fixed one, because a longer fixed sleep would slow a full queue under a flood. The backlog case always keeps the short interval, since the consumer may free room at any moment. The header needs the new constant and the new signature. The new receive benchmark should measure throughput under a 4 MiB flood and the processor time of an idle port over 10 s. The overflow test should still show that every byte arrives in order.